The test for headers being lifted by the box their ink reaches places the second fixed header close below the first. The first header's rotated icon can probably spread ink toward it, muddying what each assertion checks. Each header's outcome should depend only on its own contents.

The fixture has two fixed headers, each 100px wide and 20px tall. Header t sits at top 100px and holds an italic element with the turned class, which probably renders rotated and so inks past its own box. Header n sits at top 140px and holds an offscreen drawer with a box-shadow, which is what the test means to probe for n. With only a 20px gap between t's bottom edge and n's top edge, the turned ink from t, or the translucent rounded shadowed box above, may reach into n's area. Then whether n is lifted no longer cleanly reflects its drawer.

I move n down to top 200px so the two cases are well separated, and keep the markup otherwise unchanged. This is simpler than shrinking the rotated icon or changing its transform, which would weaken what t is meant to test. The assertions after kLiftLayersScript runs probably key on element ids, not coordinates, but I still need to check that none assume n's old position. The test should pin down that t is lifted because of its own turned ink and n because of its drawer's shadow, with no influence between them.